The editor lacks copy and paste between records. A user wants to copy what the Units page shows, including edits not yet committed, into a paste buffer. They also want to paste a buffered unit onto the page for review before Commit stores it. The Weapons and Formations pages need the same.

ShowUnit today reads currentUnit() directly, and showCodeLabels also looks up currentUnit() for the nation, class and move-class labels. That means the page can only ever display the stored record. A paste has to show a record that is not in OrderOfBattle yet. So I'm moving ShowUnit's body into a ShowUnitRecord that takes the record by value, and ShowUnit becomes a one-line call to it. showCodeLabels takes the record as a parameter. The number label still names CurrentUnit, and the weapon names still come from the loaded order of battle. The icon preview runs as before, so a paste looks exactly like a normal show.

For copying, I shouldn't call SaveUnit, because that would write into the stored record. Instead the page exposes pageTexts(), which comes from edits_.texts and reads the texts as a Commit would. A transfer record is built from those texts. Tests should pin the differences between a copy and a commit: unit month 0 stays 0 in a copy, while a commit raises it to 1. Only the formation until-month commits 0 as 12.